When a file write fails, the video path of the MP4 writer does not reliably say so. A picture can still be held for reordering, so WriteVideo keeps reporting success or a generic refusal. The flush of settled pictures also reduces every error to -1. Callers need to learn at once that the file is lost, so they can stop recording and deal with it.

Today WriteVideo returns early only when there is no file, no expected video, empty data or a zero time. Beyond that, it splits units and queues the picture for reordering. The file is reached only when WriteSettledPictures flushes settled pictures through output.Add, and there any nonzero result becomes -1. So a write failure is either hidden behind a picture that waits in reordering or flattened into the same -1 as an ordinary refused sample. The output object now exposes Failed(), and MP4WRITER_FILE_FAILED exists as a distinct code. I check Failed() at the top of WriteVideo, after the cheap argument checks, so a lost file is reported before anything is queued.

In WriteSettledPictures I keep the loop going over every settled picture and keep the first nonzero code. A file failure always overrides the kept code, so an earlier refusal cannot mask it. A test should make a write fail and then expect MP4WRITER_FILE_FAILED from the next WriteVideo. It should also cover a flush where a refused picture comes before the failing one.